Several of the camera VFE test files are not laid out the way the project's clang-format configuration would lay them out. The clearest cases are the parameterised case tables, such as the picture-control cases in this suite. Running the formatter over them produces churn that has nothing to do with any real edit, so reviews of later changes end up full of unrelated whitespace. I want these test sources to match the formatter's output exactly, with no change to what any test checks, so that formatting checks pass and future changes stay clean.

The `INSTANTIATE_TEST_SUITE_P` block in this file lists `ControlCase` entries. Each has a name, a config id, a hue value, a mode and the expected sequence of VFE commands. Several entries are hand-wrapped. The name and the three numbers sit on one line and the brace list of commands continues on the next. That is not how clang-format with the project's column limit breaks them. For `ImageEffect` the whole entry does not fit, so the formatter puts one argument per line. For `SaturationAtNeutralHue` and `SaturationWithHueRotated` it breaks right after the opening brace and keeps everything on one indented line. `SaturationMode2` fits entirely on a single line.

The aim is to reformat, not to restructure. I could keep a neater hand layout and wrap it in clang-format off/on markers, as one block elsewhere already does. But that spreads exceptions, and this table has nothing unusual about it that would justify one. So I apply the formatter's output as it is, even where the result looks a little uneven.

The only thing to watch is that no value moves or changes during the rewrap. Each case must keep its hue (0, 30, 30) and mode (5, 5, 2). The command lists must also stay the same: `VFE_CMD_COLOR_CONV_UPDATE` for the neutral-hue and mode-2 cases and `VFE_CMD_COLOR_CORR_UPDATE` for the rotated-hue case. The comment about neutral hue stays in place above its case.

The same treatment applies to the other VFE test files that drifted. That covers the update-all expectations, the zoom command vector, the picture-controls table and its naming lambda, and the driver payload-size cases. No new test is needed. The existing suite should pass unchanged, and a clang-format dry run should report nothing for these files.